Large general schemes with many group lines record every drawing operation of every line up front when the picture is built. Memory and build time therefore grow with lines that may never be painted. I want a picture to be able to hold parts whose operations are recorded only when they are first needed. Painting, including partial painting up to an operation count, should give exactly what drawing everything at once gives, in the same order. The picture's byte limit should also be hit at the same point, so nothing that used to fit now fails and nothing that used to fail now fits.

Today `PictureRecord` only knows its own operations. `Append` computes the used bytes from ops, points, text, copies and the index, throws `bad_alloc` past `byteLimit_`, and stores the op. `ForEachIn` walks the tile index for a given area and the first `count` ops and hands each touching view to the painter. Every line of a scheme is therefore recorded in full at build time, even when nothing ever paints that region.

I'll let a picture take a deferred part. The part carries its bounds, the exact number of operations it will produce, an upper bound on its size, the pen, brush, font and pen position it starts from, and a draw function. Its `Record()` builds its own `PictureRecord` on first use. It draws through a small device that appends into that record, and it asserts that the count matches the declared one. Because `Record()` is const but caches, the record member probably has to be mutable. The part's own byte limit is set to the maximum, since the picture already charged for it when the part was placed. Recording it eagerly would defeat the purpose, and the exact size cannot be known without drawing. So at placement the picture charges the worst case from `MostBytes`. `AppendPart` returns false when that does not fit, and the caller then draws the line directly. A null part is accepted and does nothing.

The byte limit is the subtle part. Own ops are checked first against the own usage alone, as before. If adding the parts' reserved sizes would cross the limit, every placed part is recorded and `partBytes_` is recomputed from real sizes before the check is made again. That way the throw happens where eager drawing would have thrown. Parts are not in the tile index, so `BytesOfPart` leaves index bytes out. `Bytes()` adds the real bytes of already recorded parts and the capacity of the placed list.

For painting I'll rename the current loop `ForEachOwnIn` and pass the own index along with each view. `ForEachIn` keeps the old path when there are no parts. Otherwise each placed part remembers `at`, the own op count at placement, and `first`, its position in the overall numbering. Before painting own op i, every part with `at <= i` is painted, and the rest are painted at the end. That works because the index yields own ops in ascending order, even when some are skipped for being outside the area. A part is skipped when it starts at or past `count` or its bounds miss the area. A part cut by the count paints its first `count - first` ops. The number of own ops within the count comes from walking the runs between parts and adding up the part counts. Edge cases to get right are an empty area, a zero count, a count ending inside a part, and parts placed after the last own op.

On the other side, `TBitmap` exposes `TakesPartLater` and `AppendPart`. They only accept parts when the bitmap does not keep pixels, has no recorder attached, and the record has room. The scheme code has to provide the figure's operation count and the text sizes. The device reports a fixed 96 pixels per inch. I still need to check that this matches what the real canvas reports when it draws text.

Tests should draw a scheme both eagerly and with deferred parts and compare the painted ops for full and partial counts, including a count that cuts a part. They should also check that `bad_alloc` is raised at the same op under a tight limit, that an area missing a part never records it, and that `AppendPart` refuses a part whose worst case does not fit.